In FieldSkipPlans::Find, the per-field step classification treats arrays as one branch of an if/else chain that just reassigns the default kind. This makes it look as if arrays get a special kind and obscures that arrays always fall back to the generic field step. Make that rule obvious to readers without changing which step kind any field gets.

For each field, the code starts with kind set to StepKind::kField. The first branch of the chain checks field.IsArray() and sets kind to kField again, which does nothing. Only non-array fields can reach FixedWidthValues (which gives kRun), the CStringType/kCStringHash check (kString), or the CPointerType/kCPointerHash/kCHashHash check (kPointer). The outcome is correct, but the empty array branch reads like a separate category. It also puts a condition that excludes arrays on the same level as conditions that pick a kind.

I will keep the kField default, note beside it that every array ends up with it, and put the three checks inside one "not an array" block. The order of the checks stays the same, so FixedWidthValues still runs first and only for non-arrays, and the later merging of adjacent kRun steps is unaffected. No other code needs to change. Existing tests on skip plans should pass unchanged. A useful test would pin down that array fields whose element type is fixed-width, a string, or a pointer still produce kField steps and are never merged into a run.